The whole-number reader, NormalizeWholeNumber, is one long function that skips spaces, spots a hexadecimal prefix, and then parses either hex digits or a signed decimal inline, all through a shared 64-bit accumulator. ReadDecimal and NormalizeDecimal also repeat the same split-and-read-in-extended-precision steps word for word. This makes the parsing rules hard to follow and easy to break when one copy changes and the other does not. I want these readers tidied so each rule is stated once, with accepted inputs, results and rejections exactly as they are today.

Today NormalizeWholeNumber skips leading spaces and looks at what follows. A leading '$', 'x' or 'X' means one prefix character, and "0x" or "0X" means two. Anything else is treated as decimal. In the hex branch the digits may be of either case and build an unsigned pattern. The read fails if there are no digits, if any character is not a hex digit, or if the pattern goes past the largest 32-bit unsigned value. The pattern is then reinterpreted as a signed 32-bit number. In the decimal branch an optional '+' or '-' is followed by digits. The limit is 2^31 for a negative number and 2^31 − 1 otherwise, and the value is negated at the end. Both branches write into one std::int64_t that is finally narrowed to std::int32_t. Separately, ReadDecimal and NormalizeDecimal each call SplitDecimal and then ExtendedMagnitude, with identical early returns.

Nothing here is broken. The cost is in reading and maintaining the code. The shared int64 accumulator means the hex branch assigns an already-signed value into a variable that the decimal branch uses as a running magnitude, so the reader has to check that the two never interfere. The duplicated decimal preamble is a place where a future fix could land in only one of the two functions.

I will pull the hex-digit loop into its own helper that takes the digits after the prefix and returns an optional int32. The signed-decimal loop gets a second helper with its own local 64-bit magnitude. NormalizeWholeNumber is then left to dispatch on the prefix. For the decimal pair, a small helper returns the sign together with the extended-precision magnitude. I keep the sign separate rather than returning a signed long double, because NormalizeDecimal rounds the magnitude with RoundTo40Bits and passes the sign to WriteDecimal on its own. Folding the sign in would force it to be pulled back out, and that could lose negative zero. ReadDecimal applies the sign itself, as it does now.

The edge cases must come through unchanged. The prefix checks stay in the same order, and "0x" cannot be mistaken for the one-character prefixes because it starts with '0'. A bare prefix with no digits is still rejected. "-0x10" still goes down the decimal path and fails at the 'x'. Trailing characters, spaces included, still make either loop fail, since every character must be a digit. A minus sign with magnitude 2^31 is negated in 64 bits before narrowing, so it yields the minimum int32 exactly. A sign on its own still gives nothing. NormalizeDecimal still throws "Floating point overflow" when the rounded value is nonzero and its exponent reaches kOverflowExponent.

The new helpers stay in the anonymous namespace, so no callers or headers change. The later code in NormalizeWholeNumber, which formats number.value with std::to_chars, is left alone; it now reads the int32 directly instead of a narrowed int64.

The tests should pin this behaviour so the restructuring is shown not to move it. For ReadDecimal, cases with long digit strings and extreme exponents should compare against the compiler's own long double literals, confirming the value is rounded once to nearest. Examples are 1234567890123456789E-27, 9999999999999999999E27, 1E-4000 and the largest finite long double. For whole numbers it is worth covering each prefix form, FFFFFFFF reading as −1, a nine-digit hex value being rejected, 2147483647 and −2147483648 being accepted, and one past each decimal limit being rejected.